The Wayland window tests only ever run with the compositor at output scale 1, so nothing checks what the window shows on a HiDPI output. At scale 2 the window should fill 1280 × 960 device pixels, with each of the core's 640 × 480 pixels drawn as a solid 2 × 2 block. That should hold both for a single still picture and after a long run of moving presents, where any stale or unscaled region would show through. This should be checked on sway, weston and mutter, the same compositors the existing contract already covers.

Today the helpers in this test file assume a 640 × 480 window. `await_pixels` always captures a 640 × 480 rectangle at the given origin and retries until it matches the wanted pixels, and `differing` compares two pixel vectors. The `contract` suite runs on sway, weston and mutter, and every case in it uses the fixed size. So a scaled output has no coverage. A window that stays at logical size, gets stretched by the compositor with filtering, or leaves some tiles unscaled after damage would not be caught.

I want a second parameterised suite, `at_scale_2`, for the same three compositors. It starts the stage at scale 2. I'm assuming `wltest::stage` takes a scale as its second argument, and that needs checking. The suite runs the probe twice. First it runs in "show" mode for one picture. Then it runs in "settle" mode with 600 presents, where the dump path goes in the second argument. The probe dumps the core's page, and I decode it with `expected_pixels` and assert it has 640 × 480 entries. From that I build the expected screen image by turning every pixel into an n × n block.

To find the window I poll `capture_screen` until `wltest::locate_frame` finds a 1280 × 960 frame, within `deadline_limit`. Then I wait for the exact pixels through `await_pixels`. That function gets width and height parameters that default to 640 and 480, so existing callers keep their current behaviour. Making the size a parameter is better than writing a second capture loop, because the retry-until-match logic stays in one place.

I check two things on the final capture. A plain `differing` against the widened page tells me something is wrong but not what. So I also count `uneven_blocks`: for each of the 640 × 480 source positions, I check whether the n × n block is all one colour. A non-zero count points clearly to filtering or half-pixel offsets, as opposed to stale content. If the capture is the wrong size, `uneven_blocks` returns the vector's size, so the check still fails unless the capture is empty, and it can't read out of bounds. The block index uses `k / n` for the row and `k % n` for the column, and the loop stops at the first mismatch.

The 600-present run matters because damage tracking at scale 2 has to be given in the right units. If a tile is damaged in logical units but not widened, the compositor keeps the old contents for part of it. The last frame would then show the frame before it in those tiles, and the pixel comparison would catch that. I also expect the probe to still be running and stderr to be empty after each mode.

Other things still to look at: the probe's "settle" mode has to accept a count as its third argument and print "ready" once it is done. The window code itself probably needs to set the buffer scale, render at device resolution, and scale damage, which are outside this file. `locate_frame` also has to work with a 1280 × 960 frame size.